The last part of the KnobSendPool sharing test claims to check that destroying senders while requests are in flight waits only for the workers to stop and never for the unit's answer. It does not prove that: the requests go to a unit that answers quickly, after a fixed sleep, and the time bound is an arbitrary one second. The check should fail if destruction ever waits for an answer.

Right now the destruction phase enqueues request "4" on every sender against the normal loopback `unit`, sleeps 20 ms, clears `senders` and expects the teardown to take under 1000 ms. That unit answers, so a worker could finish its request before the senders go and the test would still pass, even if destruction blocked on answers. The 20 ms sleep is also only a guess that the requests have started. The 1000 ms bound has no tie to how long a worker would wait for an answer.

I'll start a second `LoopbackHttpServer` whose options set the `hold` behaviour, so it takes the request and never replies. I'll aim request "4" from every sender at it. Instead of sleeping I'll wait until it has seen `KnobSendPool::maxWorkers` requests, within `settleTimeoutMs`, so every worker is known to be stuck waiting. Then clearing the senders has to finish in less than `KnobBatchProcessor::answerWaitMs`. That means no answer wait could have timed out, so the senders must have stopped their workers without waiting for a reply. The thread count must still come back to zero. I should make sure the hold server really keeps its connections open until it is destroyed, and that it is declared so it outlives the senders.